The vector renderer cache for piece sets uses a template container instantiated in this file. That instantiation's code leaks into the library's exported symbols, which should not be part of its public surface. Parsed SVG renderers should still be cached per path and shared by every board. The only difference wanted is that nothing from the cache shows up among the exported symbols.

Today VectorRenderer keeps a function-local static QHash keyed by path. The values are shared_ptr<QSvgRenderer>. On a miss it inserts a new renderer built from the path. It then returns the raw pointer if the renderer is valid, or nullptr otherwise. QHash<QString, std::shared_ptr<QSvgRenderer>> is a Qt template instantiation. Its out-of-line members probably end up exported from the library, which is what I want to stop. A QHash with a different value type would likely show the same problem. So instead I define a small struct local to the function, holding a path and a unique_ptr<QSvgRenderer>, and store these in a std::vector. A type local to the function gives the container's code internal linkage, which keeps it out of the export table. There are at most six sets, so a linear scan with std::find_if is cheap.

The unique_ptr is fine because the vector moves the struct, not the renderer. Earlier returned pointers stay stable when the vector reallocates. Invalid renderers stay cached and keep returning nullptr, as before. A test should check three things: the same path returns the same pointer across calls, a second path still returns a working renderer, and a bad path returns nullptr. Checking the library's exported symbols for the container would confirm the goal.